Replies in the output area can still overrun its width. Readme lines are never wrapped, and the sample listing measures names in bytes, so accented or wide names and long names spill over. Opening a pack's readme can hang on a FIFO, or read a huge file into memory. "use ." or a pack folder that links back to the samples folder is accepted as a pack and would hold every pack. A composition that names a missing pack loads without saying why it is silent. Every reply should fit, a bad pack name should be refused or named, and reading files should never hang.

Right now this file wraps its replies on its own. `columns_of`, `pieces_of` and `words_of` sit in an anonymous namespace and serve only `add_words` and `add_failure`, and `add_words` does its wrapping while it holds `output_mutex`. `get_sample_listing` has a second, simpler wrap that counts `name.size()`, which is bytes, and never cuts a name longer than a line. `show_readme` opens the path with a plain `std::ifstream` and pushes each line in bold without wrapping. So a FIFO named like the readme blocks the pack switch, a very large file is read until it ends, and a long line breaks the layout. I want one wrapping routine for all replies, with the width kept as `kTextWidth`, now taken from a shared `reply_width`. That way the title, the bold words, readme lines and the sample listing all follow the same column rules, including wide characters and cuts after slashes in paths.

Reading a regular file is already written twice: once in `read_whole_file` here, and once as `open_regular_file` in the sample decoder. Each does stat, a non-blocking open, fstat, and, here, a size cap. I am moving that into a shared `io::read_regular_file` / `io::open_regular_file`, with a refusal code so `read_whole_file` can still set its "larger than … MB" error. The readme then uses the same reader with a 64 KiB cap. `UniqueFd` moves from `watch` to `io` along with it, so `sync_folder` and the file watcher's members change their namespace.

The pack check is the trickier part. `on_sample_pack` now only asks `std::filesystem::is_directory` under `samples/`, so "." passes, and so does a link to the samples folder or above it. I am adding `UserLib::is_pack`, which canonicalises both paths, needs read and search access, and refuses a folder that contains the samples folder. The pack list filters on it too, so "use" and the listed names agree. `on_sample_pack` refuses a non-empty plain name that fails it, as it did before for a missing folder.

`load_sample_pack` is also reached from `on_load` with the pack a composition names, and that path must keep loading. In that case I print "no such pack: …" and still load, silent. Inside `load_sample_pack` the composition and samples are emptied in every case. Watching the folder is decided by a `follow` flag: a real pack is followed, and so is a folder that does not exist yet, so the pack appears once it is made. One that exists but is no pack, or is ".", is not followed. There `pack_loading` stays false and I return before `bind_file_handlers`. The generation has already been bumped, so the previous pack's handlers stay out of date.

On threading, `add_words` and `queue_lines` will build their elements first and hand them to a new `queue(std::vector<tui::Element>)`, which takes the lock only to append. `queue_line` goes away and its declaration in the header with it. I still need to check that no caller of `queue_line` is left. `get_sample_listing` will copy the names under `samples_mutex` and wrap them outside it.

Tests should pin down several things. "use ." and "use" with a link to the samples folder reply "no such pack" and leave the composition intact. Loading a composition that names a missing pack prints that line and then "file loaded!". A FIFO in place of the readme does not hang, and a readme over 64 KiB shows nothing. A long readme line and sample names with wide characters both wrap within `kTextWidth` columns. A composition over the limit still reports "larger than 64 MB".